The rules-and-settings dialog offers no way to set up a match with several teams and keep score for each. A player wants to open that set-up from this dialog. The phone remote's switch should share a settings row with it, and the dialog should grow only by what that row needs.

Today TForm2 is fixed at 455 by 383. When connectRemote runs, it places a RemoteSwitch at (14, height() - 8) and then grows the dialog by RemoteSwitch::height. That bottom strip belongs only to the remote, so there is nowhere to put a match set-up entry. I will give the dialog a settings row of a fixed height below the designed area. The row holds a button that opens the match dialog, with the remote switch at x 240 beside it. Stacking one more strip would make the height depend on which features are connected. A single row keeps the size fixed, and the remote's code can show below only while the remote is on. That last part probably depends on the RemoteSwitch constructor that takes a position, which I need to check.

The match dialog is created lazily and parented to the form, so Qt owns it. Repeat clicks reuse it, then show, raise and activate it. The click goes through guarded(reporter_) so errors get reported. connectRemote now reads btnMatch->y(), so buildLayout must run first, and it does from the constructor. A test should pin down the fixed size, that repeat clicks reuse one dialog, and where the switch lands.